A page can suggest a download name of any length, and the sanitiser passes it through after trimming and renaming reserved Windows names. A very long suggested name can exceed what the file system accepts, so the save fails or the name gets mangled. Downloaded names should be held to the project's byte limit for a download name, cut at a whole character. The extension should be kept so the file still opens with the right program, unless it is so long that too little of the rest would remain.

Today SafeDownloadName trims the suggestion and falls back to kDefaultDownloadName when nothing is left. It prefixes an underscore when IsReservedOnWindows matches, then returns the name whatever its length. I want a last step after those checks that fits the name into kMaxDownloadNameBytes. The limit is in UTF-8 bytes, not characters, so I need a small byte counter per wchar_t, using the usual 1/2/3/4 thresholds, and a sum over a string. Names already within the limit must come back unchanged.

For the cut, I take the extension from the last dot. Chopping the end blindly would lose it, and a saved file without its extension is the worst outcome. If the extension's bytes plus kShortestCutStem would exceed the limit, I drop it and cut the whole name instead. Otherwise a huge "extension" would leave almost nothing of the real name. I keep whole characters of the stem while they fit beside the extension, so a multibyte character is never split. Once the extension is gone the cut end becomes the name's end, so it may now be a blank or a dot. I strip those with the existing IsTrimmed rule, as the earlier trimming does. When the extension stays, the name still ends in it.

Tests should cover these cases. A short name is unchanged. A long ASCII name with an extension keeps the extension and stays within the limit. A long name of multibyte characters is cut on a character boundary. An oversized extension is dropped. A cut that leaves a trailing dot or blank has it removed.